readDisplaySettings picks each display setting out of kDisplaySettingKeys by bare numbers (0, 2, 3, 4). Only the stop-list-rows entry has a named position. Every key should be read by a name tied to its table slot, so the reads can't silently drift onto the wrong key.

Today the header names just one slot in kDisplaySettingKeys, kStopListRowsKey = 1, and its comment ties it to the key stopListRows normalises. readDisplaySettings reads useLegacyDisp, dispType, unitDispEnable and nextStopTypeSetting through literal indices 0, 2, 3 and 4. Nothing in those reads says which string key each index means. If someone reorders or extends the table, the reads point at the wrong key and nothing catches it. I'll give each slot a constant in the header beside kStopListRowsKey and reword the comment to cover all of them. I'll name "D01ABnum" as the one stopListRows normalises. The read site then uses the names, and the values stay 0, 2, 3 and 4, so behaviour doesn't change.

I'm choosing constants over an enum because kStopListRowsKey already sets that pattern as a std::size_t. Other code probably indexes with it the same way, and I should check for any other literal indices into the table. A test should pin each constant to its table entry by string, for example kDispTypeKey pointing at "DispType".